After a scan, callers of the image server cannot tell whether the printer ever connected to deliver the image since the last listen. An empty buffer looks the same whether no connection came or one came and sent nothing. Callers need that distinction for accurate waiting and error reporting.

Today StartImageServer clears imageBuffer_ and refused_, resets refusedElsewhere_, and starts listening. onIncoming takes the descriptor, makes it non-blocking, sets state_ to Receiving and bumps activity_. The only public signals are ImageBuffer, takeImage, activity and state. activity_ is never reset in StartImageServer and counts bytes as well as connections. state_ moves on once the transfer ends. So none of these says "a connection arrived during this listen." I could compare activity snapshots, but that couples callers to counting rules and breaks if they miss the baseline.

Instead I keep a per-listen boolean, accepted_. It is cleared next to the other per-scan resets in StartImageServer and set in onIncoming where the connection is taken, and a const getter exposes it in the header. It is never cleared when the connection closes, so it still reads true after an empty transfer ends.

A test should pin down three things. The flag is false right after listening. It is true once a connection is accepted, even if no bytes follow. It is false again after a fresh StartImageServer. The callers that need this distinction probably still have to be changed to read it.